The fit-quality code now lives in the fitting module, so the Blueprint fit library tests that still include and name the old quality header and namespace no longer match the code they test. Those tests need to refer to the fitting module's options, report and report-file function. Also untested today: what the options fit node does when the component has no static mesh. It should write exactly what the first library's plain fit node writes in that case, the groom unchanged, and its report should say the fit could not be measured rather than report figures.

The library tests include "GroomFitQuality.h". They compare the Blueprint options struct against GroomFitQuality::FFitOptions, and they build the engine's own report through GroomFitQuality::FFitReport and GroomFitQuality::ReportGroomFile. Those names now sit in GroomFitting, beside FitRecord, so I point the include and the three names there. Nothing in the assertions changes. The defaults comparison still checks every repair is off, and the report node is still checked against the engine's figures. The repair tests elsewhere are being moved to GroomFitting::FFitOptions and FFitReport, and FitRecord now takes an extra argument before the report pointer. Any other caller of the old names or of that call shape probably needs the same update and is worth a search.

The parity test covers a scene with a mesh, where the default-options node must write what the first library's node writes. It does not cover a component with no mesh. That case matters because the two nodes could drift there. The options node measures the fit and might be tempted to bail out with an error and write nothing when the mesh is missing. The plain node just traces, and every trace misses, so it writes the groom as read. I want the options node to behave the same way: write the file, leave it byte-identical to the plain node's output, and flag the result as unmeasured in the report. A bail-out would be the more obvious choice, but it would break drop-in parity for Blueprint graphs that switch nodes.

The test spawns a fresh actor with Host::SpawnActor and gives it a component through Host::AddStaticMeshComponent with a null mesh. It runs FitGroomToStaticMeshWithOptions with default FvelmoraFitOptions into options_nomesh.abc and the plain FitGroomToStaticMesh into plain_nomesh.abc, both from the same source.abc. Each miss makes the fit log the "no Hit detected" warning, so I wrap the calls in Host::FScopedLogCapture. That keeps a burst of expected warnings out of the test output and probably out of whatever fails tests on stray warnings.

I assert the options file exists before comparing bytes. Otherwise two missing files would compare equal through ReadBytes and hide a node that wrote nothing. Byte equality alone could still pass if both nodes wrongly moved points the same way. So I also read the options file back and check its positions equal FloatingGroom's, which is the groom as it was read. Last, I check that the returned report's bMeasured is false.

One thing still needs a look. The warning about single-sided collision inspects the component's mesh, and it has to cope with a null mesh instead of dereferencing it. Its early return on a missing mesh looks like it does, but the new case exercises that path, so I will confirm it.